The fuzz harness for scene packing never exercises the count guess, the quick pass that estimates vertex and face totals by reading the input a window at a time and skipping ahead where it can. A bug there could hang it or make it report wrong sums, and nothing would catch it. The fuzzer should run the guess on every input with windows small enough that it actually skips. It should confirm the guess finishes. Whenever the guess skipped nothing, its totals must match the counts in the packed mesh header.

Right now LLVMFuzzerTestOneInput prepares the input and output paths and calls pack_scene. It then checks the mesh size against its header, the records, the expected scene and, for finite meshes, the round trip through meshdump. guess_counts is never called from here. Fuzz inputs are small, so even a reasonable default window would probably read each input whole and never take the jump path, which is the part most likely to go wrong. So I call it with a window of 96 on a descriptor opened read-only on the input file, and fail if the open fails. Finishing at all is the termination check.

I can only compare sums when the guess really read every line. A guess that landed past some lines is allowed to miss counts there, so asserting equality in that case would produce false failures. bytes_read is already in CountGuess, but it is not clearly a measure of whether every line was read, since a landing reads bytes too. A counter of successful jumps says exactly that. So I add jumps to CountGuess and increment it in guess_counts wherever land succeeds. The harness compares vertices and faces against decode_header of the packed mesh only when guess_counts returned true and jumps is zero.

The comparison has to sit after pack_scene succeeds and the mesh size is confirmed. Before that point there is no trustworthy header to decode. Inputs that fail to pack still run the guess, so termination is checked for them as well. The new includes are fcntl.h, unistd.h and the count guess header.